When goods are received on a purchase, nothing yet sets how many shelf labels each received part needs. I want a way to set each part's label count from a given purchase, so labels can be printed for what actually arrived.

Today the file offers purchase reports such as AlisAyrintiRaporu, but nothing writes to STOK.ETIKET from a purchase. The need is that a part's label count should equal the quantity received on one purchase, summed over its ALISAYR lines. Only lines with SAT_TIP = 'P' count; I take those to be the part lines. Parts not on that purchase must keep their current label count. So I use a single UPDATE whose WHERE clause limits it to STOK_NO values present in that purchase's 'P' lines. A correlated SUM over the same filter sets the value, cast to INTEGER because labels are whole numbers.

Looping in C++ over the lines would mean several round trips, and one statement inside a Transaction keeps it atomic. The WHERE clause also stops the correlated subquery from nulling out unrelated parts. A test should cover three cases: a part that appears on two lines gets their sum, a part not on the purchase keeps its count, and lines with another SAT_TIP are ignored.